The simulator's derived stats records are essentially static. Each port is permanently readable or unreadable and permanently has or lacks a signal, decided only by a hash of its name; only the cycle phase moves with the step. That gives charts nothing realistic to show over a long run. When a scenario turns on drift (for example `drift 86400`), the counts of ports with a readable number and ports with a signal should wander slowly, a few ports at a time, with no jumps. The records must stay self-consistent at every step. Scenarios without drift must produce the same records as today.

Today `derivedStatsRecord` takes a pool and a step. It derives the phase from the step modulo `kCycle + 1`. For each slot it hashes the name with FNV-1a: `h % 10 == 0` counts as unreadable in f[4], otherwise as readable in f[3], and `h % 7 != 0` adds a signal in f[5]. Nothing about readability or signal depends on the step, so those counters never move. The service state is gaining a `drifting()` notion and a `statsStep()` that advances with wall-clock time while drifting, so this function needs the flag.

I pass `drifting` through both `derivedStatsRecord` and `statsRecordFor`. The flag drives two percentages that follow sine waves: unreadable uses middle 2, swing 2 and period 500, and signal-lost uses middle 10, swing 8 and period 720. Each port compares its own trait against those percentages, taken from different hash bits (`h >> 19` and `h >> 11`) so the two effects don't correlate. Because a port drops out only when its trait falls under the current percentage, a one-point change in the percentage toggles roughly one percent of the ports. That keeps the movement gradual. Rolling a random number per port per step would make the counts jitter. While drifting, I also divide the step by 30 before computing the phase, so the existing cycle doesn't race now that the step ticks with time. With drift off, both percentages are 0 and the cycle step is the raw step, so the comparisons never fire and the output is unchanged.

The invariants hold by construction. Unreadable ports skip the readable branch, so f[3] + f[4] equals f[1]. A signal is only counted inside that branch, so f[5] ≤ f[3]. The simulator's `statsRecord` and the request handler both need to pass `state.drifting()`. A test should reject `drift 0` with its message and load a 400-port pool with a day per step. Over 720 steps it should check both invariants, require f[5] to change by at most 12 per step, and require several distinct readable counts and at least ten distinct signal counts.